The two shield alerts, the spyware-found one and the home-page-changed one, are each owned by their shield. Windows, tests and the home page shield reach into one shield to get the other's alert. The alerts should live in one shared place that both shields and the UI use, so no shield depends on another shield's internals.

Today each shield owns its alert. The tray soak benchmark counts held things through app.memoryShield.alert and app.homePageShield.alert, and its pump reaches app.memoryShield.alert to stop each threat. The home page shield's environment is built with the memory shield passed in. The shield timer test now has to construct an AlertWindows from services, pass it into both MemoryShield and HomePageShield, and bind the shield timers explicitly. I am moving both alerts into an app-level alerts holder so the shields receive them and the forms bind to one place.

In this benchmark the edit is a rename of the access path. HeldThings should still count each alert once when it is Visible, and the pump should still tick tmrArm and click cmdYes only while the alert is Waiting. The same rename reaches the Win32 wiring in wWinMain, including the closeOtherWindows dismissals, and the German text test and the shield tests. Tests should pin down that closing or not answering an alert still hides app.alerts.spywareFound, and that the home page caption still reads as before.